kwtool has no way to work with document files from the command line. Users want a `kwtool doc` command with info, dump, flatten, resave and rle enc/dec subcommands. It should also be listed in the usage text so people can find it.

Right now main looks at argv[1] and compares it in turn against each known command name with std::strcmp: batch, style, palette, bitmaps and the others. It hands the remaining arguments to the matching KwTool::Run* function as argc - 2, argv + 2. The word "doc" matches none of these, so the document operations are unreachable. PrintUsage also says nothing about them. The actual work belongs in a separate RunDoc, declared in the shared header next to RunStyle, so this file only needs to route to it.

I'll add one strcmp branch for "doc", placed after "style" and following the same argument-forwarding pattern. I'll also add one usage line that covers info|dump FILE, flatten FILE OUT, resave IN OUT and rle enc|dec N. Checking the subcommand and its arguments happens inside RunDoc, not in main. A test should confirm that `kwtool doc ...` reaches RunDoc and gets the right arguments, that the usage text lists the doc forms, and that existing commands like palette still dispatch as before.